The tests find their fixtures and built binaries through absolute paths fixed at compile time, so they only work from the original build tree. The wanted outcome is that these locations can be resolved when the tests run. That way the same test binaries keep working after being moved, installed or run elsewhere.

Right now every test builds paths with QStringLiteral(QRV_FIXTURES "/...") or QStringLiteral(QRV_BINARY_DIR "/..."). That pastes the macro's value into each literal when the test compiles. The netlink dump in NetLinksParse.RecordedDump is one case, and so are the proc trees, the netstats and sysfacts roots, the python helpers, the portdb copy and the qrv5 and kestrune binaries. Nothing can redirect them afterwards. Changing the macro does not help, because it is still fixed at build time. I want each of them to call one shared helper, TestFixturesDir() or TestBinaryDir(), that returns a QString. That gives one place where an environment override or a fallback can live. Call sites change from string-literal concatenation to QString concatenation, which keeps the subpath text the same.

QRV_FIXTURE_NOTED and similar single-file macros stay as they are for now. They probably need the same treatment later. Static initializers such as kBinary and kDpkg now call a function. The helper has to stay safe during static initialization, so it should not depend on QCoreApplication. A test should check that the helper falls back to the build-time path and that an override takes precedence.